The skin classes repeat the same HDC and Graphics drawing wrappers in every vector skin, and the pool files mix one-line and multi-line function bodies. I want the duplication folded into one place and the pool files formatted consistently, with no change in behaviour.

Button, shape and tab each carry an identical `DrawOnGraphics` that forwards to `Paint`, and an identical `Draw` that touches `BkPngPool::Instance()`, builds a `Gdiplus::Graphics` on the DC and calls `Paint`. The one difference is that tab's `Paint` has no `ownGraphics` flag. I put both wrappers on a shared `CBkVectorSkin` base with a virtual `Paint`. I give tab's `Paint` an unnamed bool so every subclass overrides one signature. I prefer this to a free helper because the wrappers override `CBkSkinBase` virtuals anyway. Tab then passes through the same `Draw` path as the others, so its `Paint` should probably be checked once.

In this file the only change is layout. The `BkSkinPool` constructor and `GetSkin` move from single-line bodies to braced multi-line bodies, matching the PNG, bitmap, style and font pools. The constructor still calls `BkPngPool::Instance()` first, so the comment about destruction order still holds. A rendering test of each vector skin through both `Draw` and `DrawOnGraphics` should show the output is unchanged.